MAP palettes saved with old Macintosh line ends (a CR alone), or converted to DOS line ends twice (CR CR LF), are not read. The MAP parser ends a line only at LF, so such a file comes out as one long line, and the description trailer is cut the same way. When a MAP read fails, the user is also given no reason. MAP files should take the same line ends as the other text readers, and a failed read should say which line broke and why, as the GPL reader already does.

Today MapParser::feed ends a line only at '\n', and maptrailer walks the 256 entry lines with find('\n'). A MAP file with CR-only line ends is therefore one long line to both of them, and it probably fails to parse at all. A CR CR LF file leaves two stray CRs at the end of each line, and only the rest of the parser decides what those bytes mean. readmap returns an empty ReadResult when parsemap fails, with a comment saying the programs show their own message, so nothing tells the user what went wrong. LineReader is being taught LF, CR LF, CR alone and CR CR LF through lineendsize, and I want MAP to follow the same rules.

feed is a streaming parser, so I cannot simply look ahead the way lineendsize does. A CR may be the last byte of a chunk while its LF arrives in the next one. I will count pending CRs in crs_ and decide only when a later byte settles the question. An LF clears the count and ends exactly one line, which covers CR LF and CR CR LF. Any other byte first ends one line for each pending CR through endpendinglines. A third CR in a row shows that the first CR stood alone, so I end that line at once and keep the count at two. This keeps the look-ahead at two bytes, just as lineendsize does, so a long run of CRs costs linear time. finish also has to flush the pending CRs before it handles an unterminated last line. Because endpendinglines can set bad_ or fill entry 256, feed must check both after calling it and stop.

For the message, endline counts lines in line_ as long as the line was good. MapParser::error then builds the text from it. If blankseen_ is set, the fault is a colour after a blank line. Otherwise it is "expected three numbers". readmap will drive the parser directly and return failure("Not a MAP palette", parser.error()). I still need to check the header for line_'s starting value and its comment, and to look at callers that printed their own MAP message, since they may now report it twice.

maptrailer becomes a loop over LineReader, using its new rest(). The rule for the separator line stays as it was: an empty line after the 256 entries is dropped only if it had a line end. The check trailer.size() > line.size() keeps a trailing run of whitespace with no line end as the trailer. startswithentry in the format detection also has to cut its first line at CR or LF, or CR files will not be recognised as MAP.

Tests should cover these cases:
- The same palette with LF, CR LF, CR alone and CR CR LF, each parsing to the same entries.
- CR CR followed by a digit, which gives two lines, the second of them blank.
- A CR as the final byte.
- A CR LF pair split across two feed calls.
- A trailer after a blank separator line in each line-end style.
- The error text for a bad line and for a colour after a blank line.